When tracing is on, the broker's multi-line dumps, such as hex dumps of what it writes, can only go through the per-line trace writer. That writer cuts each message to a bounded length, strips trailing newlines and adds a timestamp prefix, so dumps get truncated or broken up. Dumps should reach the trace file whole and unchanged.

Today writeLine is the only path into traceFile. It cuts the text to kLineText characters, strips trailing '\n' and '\r', formats it into a 256-byte buffer behind a "time=... : " prefix ending in "\n\r", and only then takes fileLock and writes it. That suits single log lines but not a block of bytes, which ends up cut short or stamped.

I will split out writeRaw. It takes fileLock, returns if there is no file, writes the bytes as given with fwrite so nothing stops at the first null, and flushes. writeLine keeps its formatting and then hands its finished line to writeRaw. The lock-and-null-check logic then lives in one place and both writers serialise on the same mutex, so a dump never interleaves mid-line with a timestamped entry.

The broker needs a second hook, setTraceDumpWriter. BceStartTraceMF installs writeRaw through it and BceStopTraceMF clears it alongside the line writer, before the file is closed. A test should check that a dump lands in the trace file unprefixed and untruncated, and that nothing is written after tracing stops.